Case-insensitive ASCII comparison of names is written out more than once. The HTTP transport has its own copy, the HTTP listener has another, and the color-name lookup has a third that takes a C string. Each copy is a small loop folding ASCII letters. The copies can drift apart, and any new caller has to write a fourth one. The RTL string utilities should offer a single shared comparison that handles both byte text and UTF-16 text against ASCII bytes.

In this file, SameAscii sits in an anonymous namespace. It returns false when the two lengths differ, then compares each byte after AsciiLowerChar. It is used for query-parameter keys (raw or decoded), in GetHeader, and in SetRequestHeader when it erases the old header. The listener has the same function word for word. The color file has a variant that takes a StringView against a NUL-terminated char pointer. Three private helpers are doing one job.

I am putting an inline SameAsciiText next to AsciiLowerChar in the string header. There are two overloads. One takes two std::string_views. The other takes a StringView and a std::string_view, and widens each byte through unsigned char to Char before folding. I considered a template, and I considered keeping the pointer form used by the color file. Two plain overloads are simpler, and a string_view parameter still accepts the literals and const char* names those callers pass. The header needs string_view included. In this file the change is only a rename at four call sites plus deleting the local helper. DecodeQueryItem returns a std::string, which converts to the view without trouble. The listener's header lookups and IsListenerHeader change the same way.

Behavior should not change. Different lengths never match. Only A–Z fold, so non-ASCII bytes must match exactly. An empty name equals an empty key. Tests should check that "content-length" matches "Content-Length". They should check that a header set in one case replaces one stored in another case in SetRequestHeader. They should check that a decoded query key compares case-insensitively, and that IdentToColor still finds "CLWINDOWTEXT".